On Windows, runs handle the journal kept beside a directory file poorly in three ways. A journal left behind at the name makes creating a new one fail outright, even when this user could simply write over it. Another program holding the journal open, such as a reader or a virus scanner, can stop a run from spoiling and removing it. There is also no checked way to open an existing journal, so a link, a hard-linked file or a device at that name is not told apart from a real journal. Windows should behave like the other platforms here.

Right now CreateNew opens the name with CREATE_NEW, asking for read, write and WRITE_DAC with no sharing, and then copies the model file's access list onto the new file. If anything already sits at the name, the call fails with ERROR_FILE_EXISTS and the run gives up. Remove opens the journal for GENERIC_WRITE while sharing only FILE_SHARE_READ, overwrites the first 8 bytes with zeros and then calls DeleteFileA. That narrow share mode can make the open fail when another process already holds the file, and then the journal is never spoiled.

The common file-system interface now requires OpenJournal. It refuses a symbolic link (1921), anything that is not a regular file (222) and a file with more than one link (1142), and returns code 2 when there is no journal. The listing tool also asks MayRemove and then OpenJournal to find out whether a run could get rid of a journal it no longer keeps. So this Win32 class has to provide both. Windows has no owner and permission bits like the POSIX side, so I leave the file-handle parameter unused. Whether this user may write the journal is settled by its access list when the journal is opened for writing.

OpenJournal opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. It shares read, write and delete so it does not collide with other holders. After opening, GetFileInformationByHandle reports the reparse attribute and the link count, and GetFileType tells a disk file from anything else. Any refusal closes the handle before returning its code. ERROR_PATH_NOT_FOUND is folded into ERROR_FILE_NOT_FOUND, so a missing folder also reads as "no journal", which matches the interface's code 2.

CreateNew becomes CreateJournal, because the name no longer promises a brand-new file. On ERROR_FILE_EXISTS it takes over the leftover file by opening it through OpenJournal for read and write, which applies the same checks. It then truncates the file with SetEndOfFile at the fresh handle's position 0. An access-denied result from OpenJournal is turned into kFileExists, so callers still see "it is already there" rather than a puzzling permission error. I prefer this to deleting and recreating the file, since a delete can be refused where a write is allowed, and reusing OpenJournal keeps one set of checks. The access-list copy that follows runs the same way for a taken-over file as for a new one.

Remove should open with every share mode and with the reparse-point flag, so the zeros land on the name's own file rather than on wherever a link points. MayRemove simply returns true. On Windows only an attempt shows whether the delete will succeed, and Remove already spoils the journal before deleting it, so a refused delete still leaves a spoiled journal. The class declaration and every caller of CreateNew need the new name.

Tests should check the following. A leftover journal is taken over, left empty, and gets the model's access list. A read-only leftover reports kFileExists. A hard-linked journal gives 1142 and a symbolic link gives 1921. A missing folder gives 2. Remove still spoils and deletes a journal that another handle holds open with full sharing. Removing a link leaves the target's bytes untouched.